The exercise windows each repeat the same plumbing: the blinking start/stop button, its timer, the empty-list notice with disabled controls, the progress bar, and a refresh after every button or timer event. The "Тест 5" form is one copy of this, and the copies are drifting apart, so a fix in one window does not reach the others. The form should share that common behaviour with the other method windows. It should keep only its own layout and the enable state of its own buttons, and its behaviour for users should stay the same.

TForm2 today derives from TExerciseWindow and passes it a design size of 800×600. It builds its rules object with a lambda that asks the pronouncer whether the player is loaded. It creates the random-order checkbox and the answer line edit by hand, setting cursor and focus policy on the checkbox and font size 28, centring and a colour style sheet on the edit. Nine buttons and a timer get their own connect calls, and seven of the button handlers forward to a matching `rules_.ButtonNClick()` and then call `Sync()`. `Sync()` does everything: it shows the start button face, mirrors the blink timer, sets the enable state of Button3, Button4, Button7 and Button8 from public rule fields, and sizes the progress bar. When `ProgressMax` is not positive, it sets a 0..1 range so the bar does not fall into a busy animation. `FormCreate()` fits to the desktop, applies the Method5 texts, and, for an empty list, disables Edit1, Button1, Button2 and CheckBox1 and shows the empty-list notice in a fixed rectangle.

None of this is specific to method 5 apart from the four button enables, the texts, the notice rectangle and which controls go grey. The same code exists in TForm4 and probably in the other method forms, and that duplication is the real cause of the drift. I am moving the shared part into a templated method window parameterised on the rules type. TForm4's header already gets that shape, with handlers that are one-line `Run(&Rules::Action)` calls, `CheckOnEnter` for Enter in the edit, and `BlinkTick` for the blink timer. I am following that shape here rather than inventing a different split, so all method forms read the same.

In this file the constructor changes to call the new base with the title and method number. It uses the shared option-box and word-edit helpers, which take the same geometry, font size and colour as before. It registers the button and timer handlers through table-driven `OnSignal` calls. Finally, `FormCreate` receives the Method5 texts together with the start button, Timer1, the notice rectangle (24, 62, 552, 210) and the four controls that the empty-list case disables. Only `ShowState()` and `CheckBox1Click()` stay local. It reads the button enables through the rules' query methods (`PronounceEnabled`, `LargeNextEnabled`, `PreviousEnabled`, `NextEnabled`) instead of public fields. `CheckBox1Click` calls `SetRandomOrder` and still refocuses the edit. The rules tests elsewhere already move to these accessor names and to `Open`/`StartOrStop`, so the forms must follow.

Some things need care. The progress-bar special case for a one-word or empty list has to survive in the shared base, along with the 0-versus-1 value choice. Otherwise a one-word list would show the busy animation again, so I need to check the base does exactly this. The player-loaded lambda no longer appears in this constructor, and I still have to confirm how the rules object gets that query now. The start-button blink on Timer1 must still only fire while the exercise is not running. Enter in Edit1 must still trigger the check that Button2 used to run.

Other files need updating as well. TForm2's header needs the same treatment as TForm4's. That means the new base class, inline `Run` handlers, removing `Panel1`, `Edit1`, `PrgBar1`, `EmptyListNotice`, `rules_` and `start_` members that the base now owns, and a `ShowState` override. The include of the exercise-texts header and the design-size constant go away here.

Tests should pin the observable form behaviour rather than the wiring. With an empty list, Edit1, Button1, Button2 and CheckBox1 must be disabled and the notice visible. For a one-word list, the progress bar must have a finite range with its value at the end. After start, step and play-ended events, the enable state of Button3, Button4, Button7 and Button8 must match the rules' queries. Toggling the checkbox must set random order and return focus to the edit.